The print benchmark does not measure what an application pays for a print. It copies the print driver's setup by hand: it resets the depth and indent, writes the "value … ::=" header, builds the root cursor and calls the type walker directly. So any work the real entry point does is left out, and the copy can drift from the driver. The benchmark should time a whole print made the way an application makes it.

Today printRecords does what the driver does around the walker. It looks up the PDU's TypeDesc from zurBenchTable, zeroes printDepth and printIndent in the work area, and prints the header with apiPrint. Then it builds a zur::PrintCursor over the value, calls zur::printValue and ends with a newline. The comment even says it stands in for the driver. Anything the driver adds, such as checks on the PDU number or other setup, is never timed. And if the driver's framing changes, this copy stays wrong without anyone noticing.

I will call zur::printPdu(env, kRecordsPdu, value, &zurBenchTable()) instead. It now lives in printer/print_driver.h, and zurcore.h has moved to zurbase, so the includes change too. printPdu returns a status. The benchmark cannot use gtest, so I will call std::abort on a nonzero return rather than quietly timing a failed print; that needs <cstdlib>. The stdout path and the hook path both go through printRecords, so both now cover the whole driver. The bytes per print fed to report should still come from the real output. The hook-call tests check that the driver's output matches the reference, so nothing more needs testing here.